The timeline data model only fits the order timeline. The day view and the production timeline show the same kind of bars, but each needs things the model cannot hold. The day view runs time downwards with rows side by side. It needs row header texts and a corner text, bars that carry an order tag and a POSNR/UNTPOSNR position, captions that can be hidden, whole-text bold, and their own colour for selected text. Extend the shared model so that all three views can use it.

Today TimelineItem holds a row, start and end times, a caption with <B> bold markup, body text lines, a quantity tag, an order number, a key and a set of colours. TimelineData holds the period, the cell length and count, the number of rows, a rowWidth of 60 and the items. Everything assumes the horizontal order timeline. Rows have no labels, there is no corner caption, and the text colour of a selected bar cannot be set. I could build separate structs for the day view and the production timeline, but that would copy the whole bar model and the painting code would fork. I'd rather make one view that is driven by an axis setting. So I add a TimeAxis enum with Horizontal as the default. rowWidth now means the pixels across a row, which is its height on a horizontal axis and its width on a vertical one. I add rowHeaders, where missing entries count as empty, and cornerText.

On the item I add captionVisible (default true), bold (default false), tag, chapter, position and selectedTextColor. These defaults keep the order timeline looking the same. The one exception is selectedTextColor, which defaults to 0, so MakeItem has to copy textColor into it the same way captionTextColor is copied. Other code that builds items probably needs the same check. The body text follows the caption's markup, and I'll note that in its comment. Tests should check that a default-built item still renders as before. They should also check that a short rowHeaders list gives empty headers for the rest of the rows, and that vertical layout swaps the axes.